Test hooks are scattered today. The dialogue box's clickbox hook and its answered flag sit directly on the engine's state. The save, titlecard, pause and scene-dance hooks sit on the game's state. The engine state struct also lives in the globals header, which pulls in many heavy includes. All test hooks should be in one place on the engine's state, so that a test can find and reset them together.

This file binds references to engine_state.clickbox_hook and engine_state.clickbox_answered. Those fields belong to engine_globals, which the globals header currently defines along with test_hook. That header is being trimmed to forward declarations and extern references. The struct is moving to engine/state.h, so this file has to include it directly instead of getting it through the globals header. The hooks are being grouped under a hooks member of engine_state, so the references here become engine_state.hooks.clickbox and engine_state.hooks.clickbox_answered. The other modules (save page, titlecard, pause, cutscenes) are moving theirs from game_state to the same group. This is a rename of where the state lives. Nothing in the text shown changes how the hook or the flag behave.

Separately, glyph_set is a const std::string at namespace scope, which means a dynamic initializer runs at start-up. A constexpr std::string_view holds the same characters without that. Its users probably only index or search it, but I need to check that nothing needs an actual std::string from it. A test should set the clickbox hook and confirm that resetting engine_state clears both the hook and the answered flag.